Satellite names from an element file and the station location from the station file are kept at whatever length the file gives. A name line of megabytes is then drawn on the map at every redraw and shown in the lists. Names and locations should be cut to a sensible maximum length as they are read. The fuzz checks should hold any input to that bound.

Right now parsekep keeps the whole name line, minus its trailing padding, in t.satname[slot]. readstationfile keeps the whole location line. Nothing bounds either one, so a hostile or broken file can hand the map and panels a 4 MB string to draw on every redraw. I'll add one shared limit, kMaxNameLength, beside Station, and cut each text as it is read rather than when it is shown. That way every consumer sees the same short text. In parsekep the cut comes before the padding is trimmed, so a name that is all blanks past the limit still trims cleanly. The Location box in the dialog also needs a matching maximum length, so typing or pasting there gives the same bound.

The element-file fuzzer then checks that every loaded slot, t.satname[n + 1] for n from 1 to t.nsats, is at most kMaxNameLength. That holds whatever the name line holds. The station fuzzer checks the location the same way. The unit tests should pin the cases at the limit, one past it, and far past it, and show that the numbers after the location line still read correctly.